The contacts command-line tool handles only vCard and CSV. Mail clients commonly keep their address books as LDIF, so those users cannot move contacts in or out without first converting the file. CSV import has a second problem: when a file's column titles are not recognised, for example a localised export or a spreadsheet with its own headers, the tool gives the user no way to say which column holds which field. It also does not say what went wrong.

The tool should import and export LDIF. A user importing a CSV should be able to name where its columns go on the command line. If nothing in the file maps to a contact field, the import should fail, leave the database untouched, list the file's columns and list the fields they can be mapped to.

Today `main` reads the file, hands the bytes and the optional `--encoding` to `exchange::importData`, and prints the summary. For a CSV this means the library alone decides what each column means from its title. If no title matches, the user gets an import that brings in nothing useful, and the tool cannot explain it or accept a correction. On the export side, `--format` accepts only vcard3, vcard4 and csv. Since the library now has a `Format::Ldif` and `FileKind::Ldif`, this tool is the only thing left that keeps users from reaching LDIF.

Export is simple: one more branch in the format-name chain, with "ldif" mapping to `Format::Ldif`, plus the usage text and the header comment. Import of LDIF should need nothing here beyond the library's detection. `detectKind` now recognises "version:" or "dn:", so `importData` probably routes it without any help from this tool. Whether `importData` handles LDIF fully is something I still need to check in the library.

For CSV I add an import option, `--map "Header=Field;..."`. It follows the same one-shot pattern as `--encoding`, with a `haveMap` flag, is accepted only for import, and needs a following argument. When `detectKind` reports CSV, I call `inspectCsv` to get the layout. Its `columns` is the mapping the library would have guessed from the titles. I then let `applyCsvMap` override only the columns the user names, so the unnamed ones keep the title-based guess, as the header comment promises. I considered having the user spell out every column, but that is tedious for wide Outlook exports where most titles are already recognised. I also considered a separate "inspect" subcommand, but folding the column list into the failure message gives the same information at the moment it is needed.

There are several failure paths. A malformed `--map` raises `ExchangeError`; I catch it and fail with its message. A mapping, given or guessed, that reaches no contact field per `mapsAnyField` also fails instead of importing empty contacts. Both go through one helper, `unmappedColumns`, which says "nothing was imported", quotes each column header, and lists every target name from 0 up to but not including `CsvTargetCount`. That way the user can build a correct `--map` from the error alone. `--map` on a vCard or LDIF file is a usage error with exit status 2 and a message saying it applies to CSV only. I don't ignore it silently, because that would hide a mistake. The mapping, empty for non-CSV files, then goes to the widened `importData` signature, with a default-constructed final argument whose meaning I should confirm in the header.

One subtlety: `inspectCsv` is called with a third argument of 0. I need to check what that parameter means, probably a row count for a preview, and confirm that 0 still yields the header columns. The CSV file is now decoded twice, once to inspect and once to import. That is acceptable because `readContactsFile` already caps the size.

Tests should cover LDIF export from the tool producing what `exportDatabase` writes, since the library tests already cover the LDIF round trip. They should also check that `--map` on a vCard exits with 2. For a CSV whose headers name nothing, they should check exit status 1, that the message lists the headers, and that the database is left unchanged. A valid `--map` should place the named columns and leave the others on their title-based guesses. A bad `--map` entry should report the parser's reason alongside the column list.